At low host rates such as 8, 11.025, 16 or 22.05 kHz, the chorus character's low-pass corners fall at or above the Nyquist frequency. The chorus should still work at these rates, and its output should stay within the input's range however long it runs.

The character voices use low-pass corners of 8 to 12 kHz. At rates up to 22.05 kHz those corners sit at or above half the sample rate. I expect a corner-to-coefficient mapping, probably something like a prewarped tangent, to behave badly there and leave a filter that rings or grows. I still need to check how ChorusStage computes those coefficients. The fix I lean toward is keeping each corner a safe margin below Nyquist for the current rate, so that normal rates are untouched. Simply bypassing the filter at low rates would change the sound more abruptly.

The test should pin this down across rates and mix amounts. For each of 8000, 11025, 16000 and 22050 Hz, and mix amounts of 0.1, 0.25, 0.5 and 0.75, I prepare a fresh stage. I then feed it one second of seeded noise per channel in 256-sample blocks and assert that every left and right sample stays within magnitude 1. That relies on the noise helper producing samples inside ±1, which I should confirm. A slowly diverging filter needs the full second to show, not just one block.